The road stage spends too much time and memory on every frame. After decoding, it copies the road disparities of the even rows into a second full-size buffer of doubles, clearing the odd rows as it goes. The obstacle erasure and the V-disparity peak search then each re-check and re-round every entry to find its histogram class. I want the road stage to settle each entry's class once, when the picture is decoded or when given values are taken, and to keep only the even rows in a compact form. Road profiles must come out exactly as before, for colour pictures and for given values alike.

Today DecodePicture turns each pixel into a double through four segment tables, with an early return of 0.0 for black. SelectRoadDisparities then writes a picture-sized double buffer that keeps road disparities on even rows and zeroes everything else. EraseCounted maps each entry to a class through EntryClass, which calls IsRoadDisparity, rounds, and looks up classOf, and it does this once to count and again to erase. ScanRowSide repeats IsRoadDisparity and DisparityClass on every entry it meets. So the same double-to-class work runs up to three times per entry, and every pass walks eight bytes per entry over a buffer whose odd half is dead.

My plan is to store one byte per even-row entry: its class, or a reserved value one past the road classes for "no road disparity". Erasure and peak search then read and write that byte directly. Erasing means setting the no-road value, and the erasure counts can index by the byte with no lookup. The slot count already has room for that extra class, and eraseAbove for it stays at g.height so it is never erased. The byte buffer is width times (height + 1) / 2, and row y starts at (y / 2) * width.

For colour pictures I want the class to come out of the decode itself rather than from a second pass. A pixel already reduces to one of just over a thousand cases: the segment base plus one channel, or black. I'll turn that into a single integer code chosen by selects, with no branches, and give each code both its decoded value and its class, filled once by calling ColorToValue and deriving the class from the value. The even rows then cost one extra load per pixel. Odd rows still need their doubles because the grid stage reads the decoded buffer, so they keep the value-only loop. Computing the class from the double during decode would bring back the rounding I'm trying to remove. Keeping the double road buffer with a cached class beside it would keep the memory traffic.

There are several edge cases. Black is now its own code, so the fill must record Decode(0, 0, 0). I should confirm that it really is 0.0, because the old code returned 0.0 without asking. A pixel with blue 0, green 0 and non-zero red used to read greenRamp[0], and that must stay GREEN_RAMP + 0, so the black test has to be on green | red together with blue 0. Pixels missing from a smaller or non-colour picture must get the no-road class across the rest of each even row, and across whole rows past the picture. Values outside the road range, including negatives and NaN, have to fall to no-road. Keeping the reserved value a byte means ROAD_CLASSES must stay under 256. VDisparityPeaks steps from g.roadFirstRow by two, and under the new indexing an odd row would read the even row above it. I need to check that roadFirstRow is always even.

The given-values path has no colour codes, so after LimitGivenDisparities it runs SelectRoadClasses over the clamped values. The header needs the byte type, the reserved constant, the row-start helpers and a class-of-value function. RunState needs a class buffer sized by the even-row count in place of measuredDisparityRoad, and StageScratch's columnCounts must still fit. The reference stages should derive classes from their double road buffer so the two can be compared.

Tests should check class-of-value at the range bounds, for 0.0, negatives and NaN. They should check that decoding a picture gives the same classes as selecting from its decoded values, including black, red-only and out-of-picture pixels. They should check that the erasure cases still clear the same entries, now compared as classes.